Keyword search over orders assumes the store is always a local SQLite file. It builds its query around SQLite's full-text tables (trigram for three or more characters, bigram for two), so it cannot run against the shared MariaDB database that several packing stations can now use. Searching by a keyword of two or more characters should work the same way whichever store backs the user's orders. Single-character searches should keep scanning the fields as they do now.

Today KeywordQuery takes only the keyword, time and day window. When the keyword has two or more characters, counted with toUcs4 and not in UTF-16 units, it doubles any quotes and wraps the phrase in quotes. It picks 订单检索 for three or more characters and 订单检索二字 for exactly two, then hard-codes "ID IN (SELECT rowid FROM … MATCH ?)" into the SQL. That is SQLite FTS syntax. A shared MariaDB store has no such tables and needs its own keyword condition, so this function cannot build that part of the query by itself.

The store is what knows which backend it has, so I'll pass the OrderStore in and have its KeywordCondition return the "ID IN (...)" fragment and append its own bound values. Keeping a second branch on backend type here would spread dialect knowledge into query code, and running the SQLite text through the dialect translator wouldn't help, because MATCH against those index tables has no direct counterpart. The caller still owns the rest of the statement: SELECT * FROM [订单详表], the 付款时间 filter and the descending order. Because the condition's values come first, I'll clear the list at the top of the function, before either branch, and then append `since` after them so it lines up with the placeholder order. The LIKE path for single characters stays as it is, minus its own clear.

Every caller of KeywordQuery needs the store argument added; I still need to check where those calls are. Tests should cover two- and three-character keywords, astral characters counted as one, and quotes in the phrase, on both kinds of store. They should also confirm that `since` ends up as the last bound value.